The program window and the command-line runner quelvar-run each prepare a run their own way. The window reads the setup file, loads the libraries and copies the calculator's variables itself, so the same program can start differently in the two places. A runaway loop in the window also has no block limit, and users want to set one per program. Commons the run sets should go back to the calculator from the first common onward, not from a fixed #100, while the main program's locals stay behind.

Today anyone can build a RunSession from a ProgramSet, a const VarValues&, RunOptions and an optional start, where kNone means the main program. The constructor copies the variables and then calls ForgetChanges, so the session only records what the run itself writes. Go steps with runner_.Step() and has no limit. The window's PrepareSession builds the options, adds the editor text, adds the library folders, formats load errors, checks that there is a main program and sets KeepFullDoubles. It keeps its own kFirstCommon of 100. That duplicates work quelvar-run also does, and the two probably already disagree.

I want one preparation path for both callers. I will declare PrepareRun taking a RunRequest and returning a PreparedRun, make it a friend, and make the constructor private so a session can only come from that path. The constructor then takes the variables by value as preparation leaves them, plus a resolved start and a maxBlocks. It no longer forgets changes, because what the setup and the start values set has to go back as well. The window builds its request from RunSettings::Request. It still puts the alarm on the editor line when the error names its own file. It now takes the axes for the toolpath from settings_.axes, because it no longer holds the options.

HandBack walks from kFirstCommon, which I derive as Runner::kLocalCount + 1, up to VarValues::kLast, and returns every changed number with its current value. Emptied commons count, and locals #1 to #33 never go back. The block limit has to apply on every path. Go calls StepWithin(maxBlocks_). A new RunToEnd forwards a templated callback into runner_.Run(maxBlocks_, ...), so quelvar-run avoids the per-block lock, breakpoint checks and std::function observer. The settings gain a stored maxBlocks value that the dialog offers up to a fixed maximum.

Tests should pin down several things. A common set only by the setup file is handed back. A common the run empties comes back empty. Nothing below kFirstCommon is returned. An endless loop stops at maxBlocks both through Run and through RunToEnd. A load error in the edited file still marks the right editor line.